The DCEffectDrawing code repeats the same few pieces of work in many places. The "Invalid boundaries!" error 12346 is thrown by hand in several members. Fetching the description of the bitmap selected into a device context is spelled out inline or through a private helper in each file. Reading a region handle from a Vellum region object is written out again in InvertEx. The StretchMode getter checks its out-pointer by hand. I want each of these done one shared way across the class, with unchanged behaviour, so the copies cannot drift apart.

Today InvertArea throws com::AutomationError(12346, source, L"Invalid boundaries!") inline. GetMaskBitmap in another file does the same twice. Those two members, TileArea and reverse all get the selected bitmap by casting gdi::GetCurrentObject(dc, OBJ_BITMAP) to HBITMAP and passing it to GetStructBitap. The mask file also keeps a private selectedBitmap copy. InvertEx requires a non-null Shape, calls get_hRgn, and converts the OLE_HANDLE through handleFrom<HRGN>. get_StretchMode returns E_POINTER for a null Value and writes the cast mode itself inside com::guarded.

The cause is plain duplication. The header comment on GetStructBitap even admits that most callers pass GetCurrentObject(hDC, OBJ_BITMAP).

I will do the following:
- Add SelectedBitmap(HDC) next to GetStructBitap, declare it in the same header, and delete the mask file's local copy so there is a single version.
- Make the boundary error a private static InvalidBoundaries(source) on DCEffectDrawing, marked [[noreturn]]. That way the callers' control flow still reads as a throw, and the 12346 code, message and the member's own source stay in one place. It raises the error directly, not through RaiseVBDLLError, because the existing throws do not go through that routine either.
- Use a shared RegionHandle(IUnknown*) in InvertEx. It belongs with the new BrushHandle and CreateBrushObject helpers that GradientFill's private solidBrush and handleOf are being folded into.
- Switch get_StretchMode to the com::guarded(Value, lambda) form that returns the value.

An inline lambda or a macro would also remove the repetition. Named helpers are easier to find and to document in the headers.

RegionHandle does slightly more than the old InvertEx code. It queries the argument for _GDIRegion, so anything that is not a region object now fails com::require as a bad argument, and so does a null one. For a null Shape this matches the old require. For the StretchMode getter I still need to confirm two things about the guarded overload: that it returns E_POINTER for a null Value before running the lambda, and that it converts the returned int into DCStrechMode. The GetStretchMode failure path must still raise through RaiseVBDLLError with the "[get]" source. InvertArea keeps its exact condition: X2 and Y2 are checked against X1 and Y1 only when they are non-zero, and a zero still means the bitmap's full width or height.

The other users move together with this class: the mask file, the reverse helper, GradientFill, the bitmap helper source and header, the Vellum helper header and source, and the class header. I should search for any remaining inline GetCurrentObject(..., OBJ_BITMAP) uses or hand-written 12346 throws elsewhere in the class.

Tests should pin the following:
- InvertArea with a negative X1 raises 12346 with source "DCEffectDrawing.InvertArea()" and text "Invalid boundaries!".
- GetMaskBitmap with a zero-sized area raises the same error under its own source.
- InvertArea with X2 = Y2 = 0 inverts the whole selected bitmap.
- InvertEx with Nothing, or with a non-region object, gives a bad-argument error, and with a real region it inverts that region.
- StretchMode returns the current mode, and a null out-pointer is rejected.